Zipping already-compressed content such as pictures, archives and media is slow: deflate spends its longest searching that data for matches and gains nothing. Such data should be written without compression and much faster. Compressible text in the same member must still shrink.

Each worker thread keeps one thread_local ThreadDeflate set up at kLevel. Every block runs the full match search, including blocks of random-looking bytes where the search is the slowest work deflate does and saves nothing. I plan to measure each block's byte histogram and work out its bits per byte. That pass is cheap next to the search. Blocks above about 7.97 bits per byte go through a second per-thread stream at level 0, which writes stored blocks. Blocks under 16 KiB skip the check because their histogram says little. I keep two streams per thread, because setting one up costs far more than resetting it. A stored block needs no dictionary, so I skip deflateSetDictionary for it.

The tests should pin down that a member of random bytes followed by text comes out smaller than the random part plus a quarter of the text. That shows the text blocks are still compressed. The member must also round-trip byte for byte.